Headers have moved into subfolders such as front/, common/, encode/, options/ and platform/, so this test no longer finds Timeline.h by its bare name. It also keeps its own deleter for AVFormatContext. The test should build against the new layout and release FFmpeg objects the way the rest of the code does.

This Timeline test includes "Timeline.h" directly. It also defines a ContextFree functor that calls avformat_free_context, and it spells out std::unique_ptr<AVFormatContext, ContextFree> twice, once in the return type of source(const char*) and once for the local it builds. Other tests are dropping their hand-written InputCloser, CodecFree, FrameFree and PacketFree functors in favour of shared aliases from common/FFmpeg.h. This file is the odd one out, and after the header move its include path probably no longer resolves.

I'll include "front/Timeline.h". I'll replace the functor with a Context alias over Owned<AVFormatContext, avformat_free_context>, which I expect the Timeline header pulls in through the common FFmpeg header; I still need to check that. The free function is still avformat_free_context, not avformat_close_input, because source() only allocates the context and never opens an input. Ownership and cleanup stay the same, and the existing assertions on the built streams should pass unchanged. Compiling the test is the real check.